When you hover over most controls in the plan search dialog (F3) or the teams dialog (F4), nothing tells you what they do. That covers the fields, buttons, check box and tables. The main window's controls and the F2 dialog's table and chart already explain themselves on hover and to screen readers. These two dialogs should do the same, and the help test should catch any control there that still says nothing.

The help test `everyControlSaysWhatItIs` currently checks the main window's controls. After pressing F2 it checks only the two named widgets "TableEnsemble" and "GraphiqueEnsemble". The F3 and F4 dialogs are never checked. I want to open each dialog by its key, walk every child widget, and collect the ones that are line edits, buttons, item views or combo boxes, have an object name, and have an empty tool tip. The test then asserts that list is empty, using the same `silent` list as before. Walking the children covers controls that get added later, which listing names by hand would miss. Requiring an object name skips internal pieces such as viewport widgets and header buttons that Qt creates inside views, which nobody hovers on purpose. Labels are left out because they are not controls.

The harder part is the plan search fields. `markField` puts the refusal message into the tool tip and the accessible description. When the message is empty it clears both, so a field that is valid says nothing. I'll store a per-field "hint" property and have `markField` fall back to that hint when there is no message. The early return then has to compare the tool tip against that fallback text, not the raw message. `buildForm` calls `markField` once at creation. `refusedTexts` in the dialog's own test currently expects an empty tool tip for fields that are not refused. It needs to expect the hint instead, including after a refused field is fixed, and to assert the tip is not empty for each field it checks. The remaining buttons, tables and the check box each get a plain tool tip.